Each message table's compile-time check only compares the table against the last enumerator named by hand. If someone appends an enumerator and forgets its row, nothing catches it. Each row's forms are not checked against each other either. Both gaps should fail the build.

Today every message table ends with a static_assert of rows_follow_enum, and each one passes a specific last enumerator: link_limit here, out_of_memory, build_failed and so on elsewhere. The check is only as good as that argument. If a new enumerator is added after link_limit but no row is written, the assert still refers to link_limit and the gap goes unnoticed until a lookup goes out of range or picks the wrong text. The table rows also carry either one string or a Turkish and English pair, and nothing confirms that the two forms in a row agree.

I want a trailing count sentinel in each enum, so that the bound moves with the enum on its own. Then rows_in_enum_order can require one row per enumerator below count, in order. A second assertion, forms_agree_in_each_row, checks each row's forms against each other. What "agree" means exactly still needs pinning down in the shared helper. It probably means matching printf conversions between the pair, with single-form rows passing trivially. The sentinel has to go into every message enum: loader, cgen, build, tree, test, lexer, infer, CLI, program and process all get it. Some enums whose declarations sit further up in their files, such as registry, check, interp and parse, need a look to confirm they have count as well. Any switch over these enums may now warn about the unhandled count value, so that needs checking too. Tests here are compile-time. A table missing a row, or a pair with mismatched conversions, should fail to build.